Several test files each carry their own small helper for checking what reached the program log during a test. The option-set tests have one, the constant-value-check tests have another, and the database fixture has a third. They differ slightly in which levels they turn on and what they can answer. I want one shared log-capture helper in the base testing support that all of them use, so that log assertions behave the same everywhere and a fix to the helper lands once. The option-set tests must keep checking the same messages at the same levels as they do today.

In the option-set tests, an anonymous-namespace class called LogWatch does the log checking. Its constructor remembers the current log level, raises the level to VLOG_DEBUG, and records VLog::Instance().GetCount() as the first index. Has(level, text) walks the records from that index to the current count and reports whether any record at exactly that level contains the text. The destructor puts the old level back. Three tests use it: the missing-file read checks for a debug message, the failed write-back checks for an error, and the bad-lines test checks for two warnings.

The same idea is written out elsewhere. WarningsSince in the constant-value-check tests collects only warning texts and never touches the level. The database fixture has a LogCapture in the dbtest namespace that sets the level to 1000 and offers Texts, TextsAtLevel and a level-free Contains(part). None of these copies is wrong, but they have drifted apart, and each new test file would grow a fourth. I plan to move a single LogCapture into baselib/testing/logcapture.h, next to temp_dir.h, in the testing_support namespace. Each file then pulls it in with a using declaration. This is the same approach already used for the date helpers that several files are folding into a shared MakeTime. The database header keeps the name LogCapture through its using declaration, so dbtest code should compile unchanged. I still need to check that nothing there relied on the fixture's own definitions.

I could keep the option-set tests on their own helper and only merge the other two copies. That would leave the one copy that checks level and text together, which is exactly the query these tests need. So the shared class has to answer "a record at this level containing this text". I intend to call that Contains(level, text), alongside the level-free Contains(part) that the database tests already use. The call sites here then read the same as before, with Has renamed to Contains.

The level the shared helper turns on matters for these tests. The missing-file test expects a VLOG_DEBUG record, so the helper must at least enable debug output while it lives. It must also restore the previous level when destroyed, as LogWatch did. Otherwise, tests that run afterwards see a changed global level. The database version raises the level past everything, which probably covers debug too, but I need to confirm how the shared constructor sets it.

Scope also matters. In the read test the watcher sits inside braces, so the level is restored before the later assertions. In the write-back test it is declared before the inner block. That way it is still alive when the process-wide set's destructor tries to write to the missing folder and logs the error. Keeping those declarations where they are preserves what each test observes. Counting from the record index at construction means earlier log traffic never produces a false match.

For testing, the existing assertions should keep passing without any change to their expected texts. This covers the debug message for an unopenable configuration file, the error for an unwritable one, and the warnings for lines 2 and 3 of the bad file. These tests now pin down that the shared helper captures debug-level records and matches on level and substring together. The constant-value-check tests check the counting-from-construction behaviour through TextsAtLevel(VLOG_WARN).